Reading a disc whose items nearly all sit in one large folder freezes the window: while that folder is taken in, nothing answers, not even the window's own timers. Reads spread over many small folders stay responsive, so the freeze comes from the size of a single folder, not of the disc. The read should keep the window answering throughout, big folders included. It must still store exactly the same records, names, disc name and failure handling as now, and must still leave out the root's "Desktop Folder".

Right now NewCD opens a transaction, makes the disc record and walks the volume through CollectInfoitem and NewRec. It calls framework::Yield after each entry. The state of the read lives in three window members: readFailure_, discName_ and unreadableFolders_. NewCD resets them by hand at the start, copies the failure out with std::exchange, and zeroes the folder count again at the end. Each record's name goes through UTF8Mac(item.Name()) on the main thread.

Yielding per entry only helps between entries. When a folder holds tens of thousands of items, item.Count() opens and lists the whole directory at once. Every child then needs its status read, its hidden flag checked and its name composed, all on the main thread. The window gets no chance to run until the big folder's listing is done, and that stretch is what stalls. The fix is to read folders ahead on a worker. The worker lists each folder and works out each entry's status, hidden flag, kind text and composed name, so the walk mostly picks up results already computed. The FolderItem side, with its Entry records and the KindByName and ComposedName accessors, gives me that. What I have to do here is hold a read-ahead on the volume for the length of the walk. It has to exist before NewRec and the loop start, which is why it goes in the if-initialiser. It also has to skip "Desktop Folder", so that work is not spent on a folder the walk drops. I pull that test into one `skipped` lambda and share it between the read-ahead and the root loop, so the two cannot disagree.

For names I switch to item.ComposedName(). Its answer may come from the worker. When a name does not compose, I still fall back to UTF8Mac, because that applies the option as it stands now, and a worker should not be deciding that. The disc name is worked out the same way as before. I move that rule into a small helper, recordDiscName, with the condition written as "failed in the chooser", which is the same test in its negated form. The name is worked out once per read.

The walk will now run beside a worker, and I would rather the per-read state stopped living on the window, where it needs manual resets and can leak from one read to the next. I make it a ReadState local to NewCD. A scoped CurrentRead guard publishes it and restores the previous pointer when NewCD leaves. CollectInfoitem and NewRec reach it through current(). When they are called on their own, with no read under way, they get an idle state, so they never dereference null. The members come out of the window's header, and the local Transaction is renamed to `transaction` because `read` now names the state.

Behaviour to keep: the whole disc lands or nothing does. MaxID is rolled back when the read fails. An entry that has gone since the listing gives no item and is skipped. The first insert error ends the read. The unreadable-folder message appears only when the read landed. All of these now read from read.failure and read.unreadableFolders. Probably also worth a check: ahead entries come from the moment of listing, so a status served from the worker can be slightly older than a fresh stat would be.

The test should mount a volume with one folder holding many files, start the read through Class1, and run a 1 ms QTimer that counts ticks while MaxID lies strictly between the first records and the end of the big folder. It should expect at least one such tick, and expect a catalogue of exactly 2 plus the number of files once IsReading() turns false.